The skin drawing tests carry small bits of local clutter. They define their own white colour constant even though the graphics API probably already has one. They also keep a one-off redraw helper that the progress-bar test calls twice, and the first call throws away the pixels it returns. This makes the test harder to read than the code it checks. I want the progress-bar test to state each step directly and to use the shared white colour. Behaviour and assertions must stay exactly the same.

In this file, kWhite is declared as 0xffffff next to kUntouched. It is used once, as the text colour when the test renders the expected percentage label with GfxAPIText. I expect the graphics API to provide GFX_WHITE, and I still need to confirm that it is the same value. If it is, a private copy only invites drift, so I'll use the shared name and delete the local constant. kUntouched stays, because it is a test-only sentinel that no skin bitmap uses.

The Redrawn helper fills the back buffer with 0, calls GUIControlRedrawThis on the control, and returns BackBufferImage(r).pixels. In ProgressFillAndPercentageOnBothSidesOf65536 it is called twice. The first call ignores the returned vector and then reads single pixels through Pixel to count the red fill. Only the second call keeps the image, as drawn. A helper whose result is half the time unused hides the real steps. So I'll write Fill(0) and GUIControlRedrawThis(bar) inline at both sites, and take the BackBufferImage of area explicitly only where the comparison needs it. With no callers left, the helper goes.

The order of operations has to stay the same. Fill with black, redraw, and capture the pixels before Fill(GFX_BOX_COLOUR) repaints the buffer for the reference text. Otherwise the comparison would be against the wrong image. The assertions stay unchanged: the filled-width count, the two free pixels at the bottom, and the equality against the reference rendering for each max/pos case. This is consistent with similar tidying elsewhere in the test suite. The test should still pass as it did before, and that is the check.